The cryptography test that checks credentials decipher under the settings key reads the installer settings file shipped in the source tree. It depends on that file holding a real cipher key and enciphered user name and password. The shipped file is meant to hold the server address and leave the key and credential entries present but empty, so this test can no longer rely on it. It should prove the same round trip, that credentials in a settings file decipher under that file's key, without any committed secret values.

Today the test clears overrides and points TSettings at the shipped settings file under QEN_SOURCE_DIR. It reads DistServerUserName and DistServerPassword and deciphers each with TCryptoServices::Decrypt. It only checks that the result is at least four characters and printable. Once the shipped file has empty CipherKey and credential entries, and an empty value counts as not set, there is nothing to decipher, so the test loses its subject. It was also weak: it never compared against a known plain text.

I will build what an operator's file would hold. I make a random 16-byte hex key, a user name with a random suffix and a random password using the RandomHex helper from the test support secrets header. I set the key as an override only long enough to encipher both values with TCryptoServices::Encrypt. Then I clear the overrides so nothing masks the file. I write a settings file into a per-process folder under the gtest temp dir using TSettings::WriteFile, point SetFilePath at it, and require that each deciphered value equals the original exactly. Exact equality gives a real round trip instead of a printability guess. Using the pid keeps parallel runs from sharing the folder. I use EXPECT rather than ASSERT, so the cleanup with remove_all still runs when a comparison fails.

One thing to check: the settings code now refuses a file that others can write. I need to confirm that WriteFile leaves the file with a mode the reader accepts whatever the umask; otherwise Get would throw. The key must also be cleared from the overrides before reading, or the test would pass without ever reading the key from the file.